The summary row for "a. query round trip, median" compares two separate benchmarks that run at different times. Their medians can drift apart because of scheduler and system noise rather than any real difference between the clients. The query benchmark is being reworked to measure the library call and the raw exchange in one alternating run, which reports each side's median as its own counter. The summary table has to read those two counters from that single benchmark, so the ratio checked against "ratio <= 1.10" reflects the clients alone.

Today TableBuilder::compare takes a library benchmark name, a reference benchmark name and one counter name, and it looks up that same counter on both. That fits rows like "b_wait/library" against "b_wait/spin" with "cpu_pct". The new query benchmark, "a_query/alternating", emits "library_p50_us" and "raw_p50_us" on one benchmark through the Durations::report prefix. The existing signature cannot express "same benchmark, different counters", and it cannot express different counters on two benchmarks either. I add an overload that takes a counter for each side. The old signature becomes a thin forwarder that passes the same counter twice, so the other rows and the missing/ratio/row logic stay in one place.

One alternative is to have the benchmark publish a ready-made ratio counter. That would lose the per-side numbers shown in the table's library and reference columns, so I keep the two counters. Edge cases stay as they are: if either counter is absent, or the reference value is zero, the row goes through missing(). That covers a SkipWithError run too. I should check that the old "a_query/library" and "a_query/raw" registrations are gone, and that nothing else reads "p50_us" from them. A test should feed a reporter one benchmark with both prefixed counters and check the ratio and the goal verdict. It should also check that a missing counter yields the missing row.